Importing an invoice with many lines is slow. For every line the reader looks up five separate keys in the lines section of the import file, so a big file is searched over and over instead of read once. After that, every line description is copied into the line table, and the finished table is copied again into the invoice. Imports with long line lists should read the section once and hand the descriptions and rows along without copying them. Lines read from a file must come out exactly as they do now.

Today `LeerImportacion` loops from 1 to the line count. For each line it builds `NOMBRE<n>`, `PRECIO<n>`, `CANTIDAD<n>`, `DTO<n>` and `IVA<n>` with `std::to_string` and calls `ini.Leer` for each one. Every call goes through `d->Clave` to find the key in the section, so the cost grows with lines times look-ups and jumps around the text. `AplicarImportacion` then copies each `nombre` into the `Memoria` row. `FacturaImportada` copies `lineas.Filas()` into `factura.lineas`, so every description is copied twice, even though the data is thrown away afterwards.

I will read the section in one pass with the profile file's new key walk, `RecorrerClaves`. It gives each key line's name and its value, read the way `Leer` reads it: trimmed, one pair of quotes dropped, cut to length, broken bytes replaced. To keep `Leer`'s value handling identical, I move that logic into a shared helper. On the import side I turn each key back into a field and a line number. The field word matches in any case, because I expect a look-up to find `nombre1` as well, though I should confirm the key comparison in the profile code. The digits must be written the way `std::to_string` writes them: no leading zero, only digits, at most 7 of them, and from 1 up to the count. A `static_assert` on `kMaxLineas` ties the digit limit to the real maximum. None of the five words is a prefix of another, so the first word that matches settles the key.

A walk also returns later copies of a key, and `Leer` only ever returns the first. I keep one byte of bits per line and ignore a field once it is set, so the first key wins. Lines start as default `LineaImportada` values. A missing field therefore stays empty or zero, as before. A value that does not parse still becomes 0 through `TextoANumero(...).value_or(0)`. Keys like `NOMBRE01`, `PRECIO0`, `IVA` with no digits, or a number above the count are simply skipped, which matches the old code never asking for them.

I could memoise or index the old per-key look-ups instead, but that still does five searches per line and keeps building strings. A single ordered pass reads a big file front to back and is simpler.

For applying, I add an rvalue overload of `AplicarImportacion` that moves descriptions in. To avoid two copies of the body, both overloads call one template, and `if constexpr (std::is_const_v<...>)` chooses copy or move. `FacturaImportada` passes `std::move(*lectura.datos)`. It then takes the rows with a new `Memoria::SacarFilas`, which moves the vector out, clears it, and calls `Vaciar` so observers hear the table emptied. The header needs the new declaration.

Tests should check that a section with keys in any order, in mixed case, with duplicates, with leading zeros or with out-of-range numbers gives the same lines the old per-key reading gave. They should also check that fields are capped with `kMaxDescripcion` and that missing fields give zero. The const and rvalue paths should produce identical invoices and totals. After `SacarFilas` the `Memoria` should be empty and observers notified. `Leer` should return the same values as before for quoted, long and invalid-UTF-8 values.